Saving a chart as a JPEG is not all-or-nothing today. If the disk fills up, or a per-file size limit is hit partway through, the picture that was already at that path can be left truncated or damaged. The caller also only learns that the save failed, not why. Saving should either replace the picture whole or leave the old one exactly as it was, leave no stray files behind, and report the system's reason for the failure.

Right now `saveJpeg` on the chart host takes a path and a size and gives back a plain success flag. The existing test checks only three things: two sizes come out right, and a missing folder fails. Nothing covers a write that starts and then fails midway. The likely cause is that the JPEG is written straight to its final path, so a failed write has already destroyed the old file.

I want the host to write the image into a temporary file in the same folder and rename it over the target only once every byte is on disk. I am choosing this over checking free space beforehand, because a size limit or a full disk can only be seen when the write itself fails. I also want the result to keep converting to true or false, so the existing ASSERT_TRUE and EXPECT_FALSE calls keep working. On failure it should carry a reason taken from the failed write, for example "File too large". Whatever the failure, the temporary file must be removed, including a hidden one. The missing-folder case should still just fail. Callers that now use the bool probably need a look, so they can show the reason.

The test first reads the current bytes of the small picture. It then saves a 750×370 chart over it under a 4096-byte per-file limit, scoped to that one call. After that it checks three things. The reason must be "File too large". The file must still hold its old bytes. The folder, hidden files included, must hold only accidents.jpg and small.jpg. I also add a short note above the test saying the picture is written whole or not at all.